Each clock control's compile code defines its own small private wrapper around SaturateToInt32, with names like DialClamp32, ZqClamp32, Clamp32 and DateClamp32. Each one only forwards its argument. The controls also report failures through SetCompileError rather than the shared error-reporting helper. This duplication gets in the way: a reader has to check each wrapper to learn that it does nothing extra. It also leaves room for the copies to drift apart. The dial, temperature, countdown and date controls should narrow values and report errors the same way, with no change in behaviour.

In the dial control, an anonymous-namespace function DialClamp32 takes a 64-bit value and returns SaturateToInt32 of it, nothing more. Its callers are TakeInnerSize, which sets TextPos, LastWidth, LastHeight and Diameter, and Compile, which fills the TextWndPro record's X, Y, Width and Height and each piece's BytesPerRow and Length. When the strip would be too large, Compile reports msg::DialStripsTooLarge through SetCompileError. The temperature, countdown and date controls follow the same pattern, each with its own pass-through wrapper and the same SetCompileError calls, including the literal strip-failure message in the temperature and countdown controls.

The wrappers exist only as local aliases and add no logic. Since they are identical, the cleanest fix is to delete them and call SaturateToInt32 directly. I'd rather not gather them into one shared DialClamp32-style helper, because that only adds a name over a function that already states its intent. The file should not depend on SaturateToInt32 arriving through some other header, so I'll include platform/intmath.h explicitly, where I expect it to be declared.

For errors, I'll switch the calls to SetError from platform/seterror.h, which takes the same error pointer and message. Before committing I still need to confirm that SetError matches SetCompileError in behaviour, especially its handling of a null error pointer. I also need to check whether anything else still uses SetCompileError. If nothing does, it may be removable later, but that depends on callers I haven't looked at yet.

Behaviour should not change. Every replaced call passes the same int64 expression to the same saturating conversion, for example the ProgramPos.x() + b sum, std::min(width, height), and std::int64_t(strip.size()). So values past the 32-bit range still saturate rather than wrap. The TakeInnerSize condition, which requires both height and width to change, stays exactly as it is, and so do the MaxRenderPixels / stripWidth guard and the message arguments. This is a renaming at call sites, so the work is making sure every wrapper use is replaced in each of the four controls and nothing still calls a deleted helper.

Tests should pin down the outputs. A dial given an inner size beyond the int32 range should still get Diameter and LastWidth equal to the saturated maximum. A dial with oversized strips should still fail Compile and set the DialStripsTooLarge text in the error string. The other controls' too-large paths should also keep producing their same messages. Running existing compile tests before and after should show identical card pieces.